The view-only guard on the mail-out and the mail password generation, like the other writing runs, names its writer with free-typed strings such as "run" and "mail-out". A mistyped name quietly fails to match the shared list of writers. That list should be the only source of these names, so that every refused run is checked and reported the same way.

RunMailOut and GenerateMailPasswords both start by asking shell::MayStart(state, "run", …) with a literal name. They then build the refusal text from shell::ViewOnlyRefusal with the same literal, repeated by hand. The shared table in the signin module pairs each form/control name with what it writes. So whether a run is guarded depends on two string literals agreeing, and nothing catches a typo. The other callers are moving to a single enumerated writer, shell::Writer: the CPF recalculation, the income-tax and CrimsonLogic formats, the pay history, zipped forms, PDF runs and the menu's share import. This file should use it too, with Writer::RunMailOut and Writer::RunPasswordGeneration. One value then feeds both the check and the refusal text, and I don't add a second string-keyed overload that would let the problem come back.

The refusal path itself stays the same. The mail-out sets Result::Refused and returns its error before any owner-password handling. The password generation throws runtime_error before touching the employee query. I still need to confirm that the signin table has entries for both enum values. A test should sign in view-only and check three things for each run: it is refused, the message matches the one built for the same writer, and nothing is mailed or written.